On the fight screen, the two combatant name labels at the top of the frame have fixed 330-pixel-wide boxes. A very long name (such as a fuzzed or odd name) overflows or gets clipped awkwardly and can push into the other fighter's side. Long names should shorten cleanly to fit their box so the fight screen stays readable.

In the borba constructor, Label5 and Label6 are built with Ui::label using an empty string and fixed geometry. Label5 sits at 16,4 and Label6 at kWidth - 346,4, both 330 by 30. Their text is probably set later from the fighters' names. A plain label does nothing sensible when that text is wider than 330 pixels. The other labels hold short fixed strings or numbers ("Zdravlje", "0"), so only these two need to handle arbitrary length. I could clip the name by character count where the text is set, but that ignores font metrics and the bold 16-point nameFont. It would also have to be repeated at each place the text is assigned. Swapping the widget itself for an ElidedLabel from platform, built with the same object name, parent Frame1 and geometry, keeps the call sites unchanged and elides by measured width. That header has to be included here.

The fuzz-style text generator currently uses a 300-character run of 'W' as its stress case. I am raising it to 10000 so that extreme widths are exercised. Empty, whitespace-only, emoji and markup-like names should still render without crashing. I still need to check whether the font and any rich-text handling carry over the way they did with Ui::label. A test should confirm that a very long name stays within each label's 330-pixel width and does not overlap the opposite side.